The check that reads a file before the drill reads or replaces it is private to the tapclock session. Other programs that replace key-time files need the same check, so that they can tell whether a file still holds what they read. It should sit beside the key-time file reading and writing code.

Today the session header declares TTableFileCheck and CheckTableFile next to CTapclockSession. MayReplace and SaveTo use that result to decide whether the table may overwrite a file: missing, unreadable (with errno), a key-time file, or some other file with the first bad line. Nothing about it is specific to tapclock. The key-time file module already holds WriteKeyTimeFile, so the reader belongs there, as TKeyTimeFileCheck and CheckKeyTimeFile. I am moving it rather than keeping a tapclock wrapper. The body reads the file whole, treats a directory as Unreadable with EISDIR, falls back to EIO when errno is zero, and accepts blank lines and anything ScanPairLine64 parses, estimated lines included.

The session's old definition and its callers have to switch to the new names, and MayReplace's signature changes with them. Tests should pin down each case: a missing path, a directory, an empty file counted as KeyTimes, whitespace-only lines, estimated lines, and a bad line number counted from 1.